In vinfo_append, the code that flushes the full record buffer to the information file appears twice: once before a record is copied in and once after. The two copies have to be kept identical by hand. I want one shared flush path, with exactly the same behaviour, return values and error message as today.

Today vinfo_append does nothing when it is not writing. Otherwise it checks whether state.buffered equals write_buffer_bytes. If so, it writes the buffer with write_all, reports "Could not write information-file" through info_file_error with code_of_last_error(), and returns -1 on failure. On success it resets state.buffered. It then copies the record in, advances state.buffered by vinfo_record_bytes, and repeats the same full-buffer check. The first check exists because a failed write leaves the buffer full, and the next call must flush it before copying past the end.

I'll move the flush body into a local lambda that captures errbuf and returns a bool. Each site then becomes one condition ending in return -1. A lambda keeps it local, with no new file-level helper. Order matters: state.buffered is reset only after a successful write, so a failed write still leaves the buffer full for the next call. A test should cover a write failure on one call followed by a retry that succeeds, then check that -1 is returned and nothing overflows.